The command-line calculator still hands the engine the raw text of each option and each profile row, as if they were typed into the screen fields, even though it has already parsed them into numbers. Its English explanation of the engine's warnings is a separate lookup table of Japanese strings, so any new or reworded message prints with no English at all. A value out of range is also reported as a calculation failure (exit 3) instead of bad input (exit 2). The tool should pass its parsed numbers straight through, always show the engine's own English text, and exit 2 when the engine refuses an input.

Today Run fills CalibrationInputs with the screen field names Text13, Text1, Text5 and so on, taking the .text of each option. ProfileFieldsOf builds a fixed array of strings at screen positions: 1 for the focus distance, 54 for the point count, 28 for the centre reading, then p + 2 and p + 28 for each row. The CLI has already parsed every one of these values, and the engine then parses the text again. StderrReporter::Warning gets a bare string, strips the message-box blanks, and looks the result up in Gloss, a private table of seven Japanese texts with their English meanings. Any message missing from that table prints with no English.

The engine is moving to numeric inputs. CalibrationInputs now takes fields like measuredHvlMm and tubeVoltageKv, and the off-axis run takes a grid of distances and readings. The engine also checks each input against its accepted range and refuses the first one that is out of range, with one message, before it changes anything. Warnings now arrive as a message object that carries both the Japanese text and its English. So the CLI should pass .value instead of .text, and the reporter should print message.english in place of Gloss. Keeping a second copy of the English in the CLI would only let the two drift apart, so I am deleting the table.

For the profile, I build the grid from the parsed rows. Row 0 is the centre: its distance is fixed at 0 and its reading comes from rows[0]. Rows 1 to PointCount() take distanceCm.value and reading.value. pointCount is the int from PointCount(), and the focus distance is options.focusDistance->value. I loop from 0 so the centre reading goes in with the others. This path runs only when a profile exists. Without one, SolveCentreOnly runs as before, using 0 when no focus distance is given.

Exit codes change meaning. If outcome.started is false, the engine refused an input and has already reported it, so Run returns kExitInput. The old fallback line "the calibration run did not start" can go, because refusal now always comes with a message. For the off-axis run, I check result.outcome against Completed and return kExitInput when result.refused is set, kExitCalculation otherwise. I drop the "could not convert the profile" fallback on the assumption that the engine reports every failure path itself. That still needs a look at OffAxisRun, because an unreported failure would now exit silently. If the run started, reporter.failed still ends it with kExitCalculation, as before.

The output line becomes "halvorn-calc: " followed by the trimmed Japanese text and the English in parentheses. Before, the parentheses and English appeared only for messages in the table. Now they appear every time, so I should check that every engine message has non-empty English, or the line will end with empty parentheses. TrimPadding stays as it is: it removes both ASCII blanks and the ideographic space U+3000 from message.text. Notice now takes the message type too and still does nothing.

Tests should cover these cases. A tube voltage above 150 kV should exit 2 and print exactly one stderr line, with the Japanese text trimmed and its English in parentheses. Some other out-of-range input, such as a negative measured HVL, should also exit 2. A fit that cannot reach the measured HVL should still exit 3. A profile with an out-of-range row should exit 2 without printing results. A valid profile should give the same results as before, which confirms that the row-0 distance and reading are wired correctly.